In the product search dropdown of the request-item dialog, the longest product name in the current row is cut short. The focus frame drawn around that row takes some of the column's width. Columns should be wide enough that every name shows in full, including in the highlighted row.

Right now placeProducts walks every visible section of m_dgProdukty's horizontal header. It calls listgrid::fitSectionToAllRows so each column is exactly as wide as its widest text. That measure covers only the text, but the current row is drawn with a focus frame that eats a few pixels. When the longest name sits in the focused row, its tail gets elided. The code below then sizes the popup from the column widths, so it inherits the shortfall.

I'll keep fitSectionToAllRows as it is. Other grids probably share it, and they may not want the extra width. Instead, after fitting each visible section, I'll add one averageCharWidth from the grid's fontMetrics via resizeSection. A letter's width follows the font and is comfortably more than a frame. Hidden sections are still skipped. A test should confirm that the longest name shows unelided when its row is current, and that the popup is still clamped to the window edges.